When a drawing's texts make it a different kind of network and some command values are then rejected, the report only prints the "values not admitted" line. It never says that those values were checked as the kind the texts made, so the user cannot tell why they were refused. The value check can also take a kind chosen by an earlier decision for the drawn kind. The report should name the kind change before the stop, always compare against the kind actually drawn, and describe a command of another kind in the same words wherever it appears.

Today `controlla_valori_comandi` takes `disegnato` straight from `dati_generali.tipo_rete`. But `decidi_tipo_rete(true)` is called right after and rewrites that field. The old `decidi_tipo_rete` also kept provisional state and did not always start from the drawn kind. So after one decision, a later check can start from a kind the texts made, not the one drawn. I am reworking `decidi_tipo_rete` so that every call starts from `tipo_rete_disegnato()`, resets the field to it and records the decision. The value check then reads the drawn kind through that same call, so it does not depend on what an earlier decision left in the field.

The missing note comes from the branch order. The kind change goes into `cambi_tipo` only on the path where the values are valid, through the `tipo_controllato` bookkeeping. When `validi` is false, the red line is written and nothing explains which kind the values were judged against. In that branch, when `da_testo` is non-zero, I append the pair of `da_testo` and the decided kind, then call `segnala_cambi_tipo(disegnato)`, all before `scrivi_riga_rossa`. When no text changed the kind, `da_testo` is zero and the report stays as it is. I still need to check that nothing later in the valid path adds the same text to `cambi_tipo` a second time.

The non-final message in `messaggio_cambio_tipo` ("comando di rete X in rete Y", then shorter forms) is already written out separately in `testo_del_tipo`. I am pulling the three wordings into `parole_comando_altro_tipo` and leaving it outside the anonymous namespace so the other file can call it. Both places then shorten in the same steps. In `messaggio_cambio_tipo` the old plain string array becomes a `std::array` of three, so the final and non-final branches of the conditional have one type. The fallback to `code[2]` stays.

Tests should pin down three things. First, a drawing whose text changes its kind and which also has an out-of-range value gets the kind-change line before the red line. Second, running the check twice on the same drawing compares against the same drawn kind both times. Third, an ignored command and a kind-change message use the same wording at each width.